Each GL pipeline, fixed-function and shader, works out where position, normal, diffuse and texture coordinates sit in a vertex by walking the fvf bits and adding byte sizes itself. Both copies have to stay in step with each other and with the device's vertex decoding. The attribute positions should come from one description of the vertex format that every part of the GL backend shares.

Right now the pipeline interface takes a small DrawLayout struct that only wraps the fvf bits and answers pretransformed() and hasDiffuse(). Both pointArrays implementations keep a running byte offset. They add 16 or 12 for the position, 12 for a normal, 4 for diffuse, and skip 4 for specular before the texture coordinate. If either copy gets a size wrong, or misses the specular skip, its arrays are misaligned. I want these offsets computed once. So I'm replacing DrawLayout with a VertexLayout from the vertex decoding header. It exposes positionComponents(), hasNormal()/normalOffset(), hasDiffuse()/diffuseOffset() and hasTexCoord()/texCoordOffset().

The pipelines then place each attribute at offset plus its part, with position at part 0. The other approach would be a shared offset-walking helper, but that still leaves the layout rules split between the pipelines and the decode code. The header in this file switches to VertexLayout, and so do ShaderPipeline and the base Pipeline. Callers that build a DrawLayout still need to be checked. Tests should confirm that offsets come out the same as before, including formats that have specular but no normal, and pretransformed formats.